The line reader treats any byte run shaped like UTF-8 as UTF-8, so overlong forms and encoded surrogates pass through unconverted. These are not valid UTF-8 and should be read as Windows-1252, matching how store names and file names decide the same question.

The reader already detects the encoding. Valid UTF-8 is kept as it is, and anything else is converted from Windows-1252; the existing cases with "café €" and "été" check both paths. The validity check probably looks only at lead and continuation byte patterns. That lets E0 80 80, an overlong encoding of a character that fits in fewer bytes, and ED A0 80, an encoded UTF-16 surrogate, count as UTF-8. Both should be rejected, as a strict decoder would. Store name matching also needs to treat an overlong form as not UTF-8, so the two checks should probably share one validator instead of drifting apart. I still need to look at where each check lives.

The tests should pin down the whole line's result. E0 80 80 must come out as "à€€" and ED A0 80 as "í", a no-break space and "€". This shows that the line falls back to Windows-1252 as a whole, with every byte mapped through the table, 80 included. These cases use bare "\n" endings, which also checks that line ending.